The same ASCII case-folding logic is written out separately in several places: the HTTP/2 session lowercases reply header names, the peer verdict compares SIDs, and the hub compares header names. Each has its own small helper. These should share one definition, so the behaviour stays consistent and the duplicates go away.

In this file, `lower_in_place` is a file-local helper in an anonymous namespace. It maps A–Z to a–z and leaves every other byte alone. `submit_reply` runs it on each reply header name before `is_dropped_reply_header` checks it and before the name goes into the pair list, because HTTP/2 needs lowercase names. The peer verdict code has its own `fold_ascii`, and the hub keeps `ascii_lower` plus an exported `equals_ascii_nocase`. All three carry the same rule. I am moving that rule into one common header, `common/ascii_case.hpp`, with an in-place lowercase and a case-insensitive equality. That puts every module on the same definition.

Here I include that header, drop the local helper, and call `lower_ascii_in_place` instead. The shared version must keep the same narrow mapping: only A–Z change, and non-ASCII bytes pass through untouched. Otherwise the filtering and the names sent on the wire would change. Tests should confirm that mixed-case reply headers still come out lowercase, that dropped headers in any case are still filtered, and that bytes above 0x7F are left as they are.